The shared stack that component instances keep alive is not thread-safe. Transfer workers create and destroy data-connection components on their own threads, so the instance count can race. The stack could then be freed while a socket still uses it, or created twice. Creating and dropping components from several threads at once must leave the stack and the count consistent.

Today the TIdComponent constructor lazily creates GStack when it is null and increments GInstanceCount. The destructor decrements the count and deletes the stack when it reaches zero. InstanceCount reads the plain int. None of this is guarded. Two threads building and tearing down components at the same moment can lose increments, both see a null stack, or drop the count to zero while another instance is still alive and delete the stack under it. An atomic counter alone would not be enough, because the null check and the creation, and the decrement and the delete, must each happen as a unit. So I'll use a single mutex, GInstanceLock, held across those sections and in InstanceCount too.

For the test, in StackLifetime, while one component is already alive, I'll start two worker threads. Each spins until both are ready, then makes and drops a component many times in a tight loop. After joining, GStack must still be the same pointer and the count must be back to 1. The outer checks still expect the count to reach 0 and GStack to be null at the end.